The code 120, shown in the credential mismatch messages, is defined separately in two source files: the camera-template retry prompt and the group template-failure prompt. The two copies could drift apart. The value should live in one place, next to the mismatch text it goes with, and both prompts should use it.

Right now this file has its own `kMismatchShownCode = 120`, with a comment saying it is the "not supported" key-type code. The group flows file has another constant with the same name and value. `credentialRetryText` passes this value twice into `formatText` to fill the "rc= %d (0x%X)" part. The group template-failure prompt prints the same code the same way. If someone changes one copy and not the other, the two prompts would report different codes for the same mismatch.

I'll put one `inline constexpr uint32_t kCredentialMismatchShownCode = 120` in the templates header, beside `credentialMismatchText`. I'll delete both local copies and have both prompts use the shared name, so the text the user sees does not change. `inline` gives one shared definition when several files include the header. A test should check that the retry text still shows "rc= 120 (0x78)". The same cleanup applies to the camera-side duplicates of `lowerCopy` and `templateValue`, which move to shared config helpers.